Each transformer keeps its own cache of external DTD subsets. When several transformers, or transformers on different threads, parse documents that name the same DTD, each one reads and keeps its own copy. A busy transformer's cache is also thrown away and rebuilt after a while, because namespace names pile up in it. I want a DTD read once to serve every later parse in the process, on any thread, that names it. It must still be re-read when one of its files changes. Repeated DTD reads are wasted work and memory.

Today `DtdGrammarCache` is an `XMLGrammarPoolImpl` that `ReaderPool::grammars` creates on first use, one per pool, and that pool's readers share it. The cache does its own bookkeeping. It keeps a `m_tried` set so each system id is attempted once and a map of `Files` (versions plus an `areLocal` flag) keyed by grammar key, and it stops at `kMostGrammars` (16). It also keeps a byte counter, fed from `SourceReader::release`, and once that passes 64 MiB the cache counts as outgrown. `isCurrent` compares every recorded `FileVersion` against the disk. All of this serves one thread at a time, so nothing is shared beyond one pool.

That single class does two jobs. It is the pool Xerces-C writes into during a parse, including the name pool where every namespace name a parse meets ends up, and it is also the place where finished DTD grammars live. Because the name pool grows with use, the cache has to be outgrown and dropped, and its grammars go with it. Because a pool is mutable and single-threaded, it cannot be handed to another thread. Sharing the existing object across threads with a lock around every call would serialize parsing, and the name pool would still grow without limit. As far as I know, Xerces-C can also lock a pool so it takes no new grammars, but then nothing could be added after the first use.

My plan is to split the two jobs. A new process-wide `DtdGrammarStore` holds the kept grammars together with their `DtdFiles`, behind a mutex. Once a grammar is kept it is never changed, which matches how Xerces-C treats grammars taken from a pool. Each reader gets its own small `DtdGrammarCache` with its own name pool. It overrides `retrieveGrammar` to look in the store and `cacheGrammar` to call `adopt`, and it forwards `shouldTry` and `isCurrent`. Readers already stop serving after about a megabyte, so the per-cache byte counting and its outgrown limit can go, and `release` no longer feeds it. `ReaderPool::grammars` becomes static and loses `m_grammars`.

Staleness is handled with generations rather than by fixing grammars in place. A reader remembers the grammars it took for as long as it lives, so a changed file has to start a new store from `current`. Readers holding the old generation keep it alive through their `shared_ptr` and get dropped when they come back. I'll add `hasCurrentGrammars` on the reader so the pool can check this; where that check actually happens still needs a look. A new generation is also needed when the memory manager differs. `stopEngine` must call `DtdGrammarStore::clear` after `releaseAllEngineContexts`, so that no reader still holds grammars in engine memory.

There are edge cases. `adopt` refuses a grammar that is not a DTD, one that was not read from local files, one whose key is already kept (another thread may have won the race), and any grammar once the generation is full. In every refused case the grammar stays with the caller, so the caller still frees it as before. `m_recording` being null still means no grammar is kept. A null description passed to `retrieveGrammar` returns null. Documents with an internal subset keep ignoring cached DTDs, exactly as before.

Tests should check the following. Two separate transformers parsing documents that name the same DTD read it only once. Concurrent parses on several threads get the same grammar without errors. Touching an included entity file causes a fresh read, and readers from the old generation are not reused. A DTD fetched from a non-local source is never kept. The limit of 16 grammars holds per generation. Stopping and restarting the engine gives a clean store.